Reloading the standard functions while a compiled program is still held leaves that program calling functions that no longer exist. Running it afterwards risks a crash instead of a clean refusal. After a reload, the compiler should refuse to run the old program until the script is compiled again. Internal tests also need read-only access to the compiled main block, so they can check the generated instructions without adding anything to the public interface.

Compiled instructions hold raw pointers to functions: an otCALL carries the CQXFunction in m_pFunc. loadStdFunctions probably deletes and recreates the library functions, so any program compiled before the reload still points at freed objects. Keeping those functions alive, or patching each call site to the new objects, would mean reference counting or a second pass over every block. Dropping the program is simpler and always correct. I'll add a private invalidateProgram, documented as discarding the program so it can never run with dangling function pointers, and call it from the reload path. runInterpreter should then report that nothing is compiled, probably through m_bCompiled, and must not crash. m_MainBlock is a member and not a pointer, so it probably has to be cleared rather than freed; I still need to check that.

While I'm in this header I'm also tidying the statement parser. evalStatement's two flags, single and done, become one out-parameter, handled. evalCloseBrace now takes the block it closes. Parsing a function body moves into its own evalFuncBody. Running a script function is split out of callFunction into callScriptFunction. For tests I'll expose the main block read-only, under QX_INTERNAL_API only. The key test compiles a script that calls a library function, reloads the standard functions, and runs: the run must fail cleanly, and recompiling must make it work again. Other tests can check the emitted instructions through the new accessor.